The host helper routines (edition checks, mixer channel lookup, attribute access, fader scaling) live under the builder code and take the whole importer even when they only need the host connection. That means nothing outside the import pipeline can use them without dragging in the importer. Track attribute keys such as "cinr", "ciid", "trNa" and the indexed send keys are repeated as bare string literals across the inserts, instrument, track and send builders, so a typo fails silently. The goal is to make these helpers reusable on their own and to give the attribute keys one shared definition.

Right now this inserts file pulls its host helpers from builder/edition.h and builder/host_helpers.h. It calls hostAllows(importer, …) and mixerChannels(importer), and those only ever read importer.host. buildTrackInserts checks for the "cinr" attribute and reads it as a literal string. The same literal turns up again in the instrument setup and in findTrackByNumber. "ciid", "trNa" and the "tSBI"/"tSBE"/"tSBL" send prefixes are spread around in the same way. The coupling to TessaroImporter is the root problem: host_helpers.cpp includes reader/importer.h only to reach the host fields.

I am moving the helpers into a hostkit directory whose signatures take the host session (const HostSession&) rather than the importer. I considered keeping an importer overload that forwards to the new one, but that would keep the dependency on the reader alive, and there are few call sites. So every caller now passes importer.host explicitly. For fader values the same reasoning holds: faderValue gets the fader scale and the file version directly. For the keys I am adding a hostkit/track_attributes.h with TrackAttribute::kNumber, kInstrumentId, kName, the send prefixes, and a sendKey(prefix, n) helper. It replaces indexedKey, which goes away. The constants must keep exactly the old strings, otherwise files the host has already tagged will stop matching.

In this file the edits are mechanical. The includes switch to hostkit paths plus track_attributes.h. Four hostAllows calls and one mixerChannels call move to importer.host. buildTrackInserts uses TrackAttribute::kNumber in both the hasAttribute check and the attrInt read. Behaviour has to stay the same. In particular the early return when the track has no number attribute stays, and so does the limiter and EQ gating on HostFeature::ChannelLimiter and InsertChannelEq. The instrument setup, track builder and send builder need matching edits, and so does anything else still including builder/ helper headers. Those are probably more than I know of, so I will grep.

Tests should confirm that the TrackAttribute constants and sendKey output equal the previous literal keys, for example index 0 and a multi-digit index. They should also check that hostAllows and mixerChannels give the same results given only a HostSession, including an empty result when mixerAccess is missing. An import of a song with inserts and sends should produce the same mixer state as before.